The property-frame test session manages its frame thread by hand: a raw thread handle, manual close, and paired COM init/uninit calls. That is easy to get wrong on early exits and teardown. The thread and apartment lifetimes should clean themselves up, while keeping today's behaviour.

Right now PropertyFrameSession keeps a raw HANDLE from CreateThread and a static FrameThread trampoline that casts the void* back to the session. The destructor checks for a null handle, cancels the frame if the thread is still running, waits INFINITE, then calls CloseHandle. Inside the thread, CoInitializeEx and CoUninitialize are paired by hand. If an exit path is ever added there, uninitialization gets skipped, and the handle only gets closed if the destructor runs all the way through. I'll switch to the project's win::Thread, started with a lambda that calls a member RunFrame, and use win::ComInitialization for the STA. I'm not keeping a custom CreateThread wrapper here, because these wrappers already exist and other code can share them.

Member order matters. m_thread has to be declared last so it is destroyed, and therefore joined, first, before m_pages, m_object and m_result go away while RunFrame may still be reading or writing them. I'm assuming the wrapper joins when destroyed; that needs checking. The destructor still sends Cancel only when the thread is joinable and still running. The constructor takes m_threadId from Id(), and CloseWith and the appear-wait use Handle(). A test should check that a frame that fails to open, or a start failure, still ends cleanly without hanging.